The S3 client offers the same conditional put ("only if absent, with a known SHA-256") under two names for each way of calling it. There is one name for a file descriptor and another for bytes in memory, both for the blocking call and for the one driven by an S3Multi loop. Callers that hold either kind of body have to pick the right method, and the header repeats itself. I want a single public entry point for each calling style that accepts either a descriptor or in-memory bytes. The behaviour and the lifetime rules for memory bodies must stay as they are.

Today the client has a private `PutSource` that `Put`, `PutExchange` and a private `PutIfAbsentOn` already take. The public surface hides it behind thin wrappers. `PutObjectIfAbsent(key, int fd, …, hash)` and `PutBytesIfAbsent(key, string_view bytes, …, hash)` both forward to `Put` with `ifAbsent` true. `PutObjectIfAbsentOn` and `PutBytesIfAbsentOn` both forward to `PutIfAbsentOn`. So the body kind is already one abstraction inside the class. The split at the public level is only naming, and it doubles the API and its doc comments.

I'll lift the source type into the header as a public alias, `S3PutSource`, a variant of `int` and `std::string_view`. Its comment says the descriptor is read with pread from offset 0 and that the caller keeps it. The hashed `PutObjectIfAbsent` overload then takes that source directly, and so does `PutObjectIfAbsentOn`, which absorbs the body of the private `PutIfAbsentOn`. The bytes variants and the private helper go away, and `Put`/`PutExchange` switch to the public name. I could instead keep the wrappers and only add a variant overload, but that leaves three names for one thing. Making the internal type public removes the duplication without any new dispatch code.

The edge cases are mostly about overload resolution and lifetimes. A `std::string` argument implicitly picks the `string_view` alternative of the variant, though the test passes `std::string_view(bytes)` explicitly. The path overload of `PutObjectIfAbsent` has a different arity (no hash), so it shouldn't clash, though a literal `0` or a `const char*` argument deserves a quick check. The memory-lifetime rule that lived in the deleted comments has to survive. For the async put, the doc says the bytes must stay until `done` has run or the transfer is cancelled. For the blocking one, the body is read once from either its file or memory. Any other callers of `PutBytesIfAbsent` or `PutBytesIfAbsentOn` in the project still need a look and a move to the unified names.

The existing test that runs the known-hash check over both a file and a memory source should keep covering both kinds through the one name: a correct hash stores the object and a wrong one is refused. It would be worth adding the same pairing for the `…On` variant. That test should cover both a descriptor and a string_view, and show that the conditional put still reports an existing object rather than overwriting it.